The window tests check literal user-facing text: window titles, button and label captions, accessible names and tooltips. Because of this, any rewording of the interface breaks tests even when behaviour is unchanged. In the find window test for the configuration screen, the checks on the "Rechercher" title, the button captions and the text-box accessible names are a maintenance burden and do not guard behaviour. The tests should keep verifying what the window does, and stop pinning its wording. The shared configuration test helper should also be included from the test tools area, where it now lives.

The test `OuvertureDispositionsEtPlace` opens the find window from `FenConfiguration`. It then checks the window's behaviour: it is visible, it stays on top, the replace part is hidden, the right buttons are visible, and its height and horizontal position are computed in twips through `px`. It also checks the exact window title "Rechercher", a table of eight button captions, and the accessible names of `TxBRechercher` and `TxBRemplacement`. Those text checks duplicate the form's strings word for word, including quirks such as "CBRemplacer" reading "Rechercher". Any edit to the wording fails the test without revealing a bug.

I'm dropping only the text assertions. The layout, visibility, geometry and `cliquer("CBRExt")` interaction checks stay as they are, so the test still covers what the window does. The same cleanup runs through the other window tests: the schema choice, the error and about dialogs, and the fuses window. I could have moved the strings into shared constants and compared against those, but that keeps the coupling without adding value. Accessible names are a borderline case, since they matter for screen readers. Still, asserting their exact wording is the same kind of copy, so they go too.

`EssaiConfiguration.h` is now included from `outils/` rather than `makefile/`. The include line has to follow that move, and it sorts after the `makefile/` headers. After the edit I should confirm that the `QAbstractButton`-typed lookup `r<QAbstractButton>` and any include it alone needed are not left unused. I should also confirm that the remaining assertions still compile and pass unchanged.